Two tests mostly re-check the toolkit or restate the code they cover. One checks that the "Cascade" action offsets each MDI subwindow, which is really Qt's cascade layout. The other checks that machine facts report this build. Both should go, so the suite keeps only tests that guard our own behaviour.

Today `cascadeOffsetsEachWindow` shows the main window and waits for it to be exposed. It adds two labelled subwindows, triggers "Cascade", and then requires each window in `QMdiArea::StackingOrder` to sit strictly right of and below the one before it. The only thing our code does there is wire the action to the MDI area. The offsets come from Qt's cascade algorithm, and the order in the stacking list can depend on the platform and window manager. So the test checks Qt more than us, and it needs a real exposed window to run. `machineFactsAreThisBuild` in the help tests is similar. It compares `qtRuntime` to `qVersion()`, checks two fields are non-empty, and checks that the about text contains the version. That mostly repeats what `machineFacts` and `aboutHtml` already do.

I am removing both tests outright rather than weakening them into looser checks, because a looser version would still be testing the toolkit. After removing them, I still need to check whether `makeWindow`, `trigger` or the `QLabel` include become unused in the main window test file. The remaining tests, such as the tiling-edge checks and the report tests, stay as they are.